The report's list of baselines to measure changes from is confusing. A fetch made in this session is listed twice: once as "First fetch since the program started" and again as a journal entry. Times show only to the minute, so fetches made close together look alike. Nothing says why a fetch was made. The proposed start of the visit also depends on whether the program was restarted. I want each journal fetch listed once, timed to the second, with its reason. The proposal should be the unit's first whole fetch of the day (for example the site backup taken before an import), or the newest one before that day.

Today `reportBaselines` builds the list in two passes. First it goes through the units the session fetched from, or just the one unit asked for, and adds each unit's first session fetch through `visitStart`. That entry is labelled "First fetch since the program started: unit, yyyy-MM-dd HH:mm", and `proposed` is set to 0. Then it adds the journal's whole fetches, newest first, labelled "Journal: fetched from unit, time", also to the minute. When the session itself fetched nothing, the proposal is the newest journal entry from before the session started. Otherwise it is the oldest entry since then.

This produces the duplicate. The journal records every fetch the session makes, so the session's first fetch shows up once under the session label and once under the journal label. The proposal is also tied to when the program started, not to the visit. If the installer restarts the program mid-visit, the visit's start moves. If the installer took a site backup and then imported, the import is what gets proposed. A minute-resolution label can make two entries look identical, and the entry's `cause`, which the journal already keeps, is never shown.

My plan is to treat the journal as the record of truth. Each whole fetch is offered once. Its label is the time to the second (a local `listedTime` helper) followed by ", fetched from unit", plus the cause in parentheses when `journal::causeText` gives one. A session fetch is offered on its own only when the journal did not keep it, labelled "time, fetched from unit (not in the journal)". For the proposal, `reportBaselines` takes a `today` date. It picks the unit's first whole fetch on that day, else the newest one before it. When no unit is given, it picks for the unit the session fetched from last. Passing the day in keeps the rule testable rather than reading the clock inside. I'm also considering a separate visit-start helper in the journal module, which the report could share. Callers of `reportBaselines` will need to pass the date, and that still needs a look.

There are some edge cases. Sends such as an Export are recorded ToUnit, and `kindOf` should keep them out as not being whole fetches. With no unit given, entries from several units interleave newest first, and the proposal must still land on the right unit's entry. If nothing exists that day, I fall back to the newest entry before it, which sits at index 0 of a per-unit list. A cause with empty text must not leave empty parentheses.

The existing test for the first whole fetch of each unit now expects labels ending with ", fetched from unit (not in the journal)". The link-window test no longer looks for an "offered first" label, and its restarted-program case becomes "the visit's start afresh".

The new test should record site backups of a and b, then an import, an as-found and an export of a. It then links the session to a and fetches, which the journal already has. It checks the labels against a seconds-resolution pattern with the cause, and checks the proposed index in four situations. For a today, the proposal is the site backup at index 2. On the next day, it is the newest at 0. For b, it is 0. With no unit, all four entries are listed, with b's between a's import and site backup, and the proposal is a's site backup at 3. The session's own fetch must not add a fifth entry.